The Win32 and POSIX platforms each carry their own copy of the current-time logic. That logic honours a pinned CUBESEC_NOW value for tests and demonstrations and otherwise reads the system clock. The copies can drift apart. One shared implementation should serve both platforms, and the behaviour must stay the same.

Today Win32Platform::NowUtc reads CUBESEC_NOW through GetEnv. It parses the value with std::from_chars into int64_t and returns it only when parsing succeeds, consumes the whole string, and the string is not empty. Otherwise it returns system_clock seconds since the epoch. PosixPlatform::NowUtc is the same code, word for word. Because of this, each platform file includes <charconv> and <chrono> just for this one method.

I want the parsing and the fallback in the dates module, as a free function that takes the optional string. Each platform keeps the job of reading its own environment and passes the result in. That keeps the helper pure and easy to test without a platform object. I also check for an empty string before parsing instead of after, which gives the same result. Both platform files can then drop the two includes.

Tests should pin down five cases. A value of whole digits is returned exactly. Values that are empty, have trailing characters, or overflow all fall back to the clock. A missing variable also falls back to the clock.